After copying a folder onto a FAT or exFAT drive, comparing it again still lists files as different even though they were just copied. FAT keeps a file's last-write time only to two seconds. Linux and fusefat round an odd second down, and Windows rounds it up, so the copy's time is a second off its source. Sub-second fractions can also make times differ. I want a sync onto such a volume to be followed by a compare that finds nothing left. On other file systems, a real one-second difference must still count as a difference.

Today `addEntry` stores each file's time as `toLocalDays(facts.lastWrite)`, a `double` in `FileEntry::modified`. `sameFacts` then requires that value and the size to be exactly equal. That is strict in two ways. A fraction of a second in one time but not the other makes the files differ. Any change in the whole second does too, and nothing in `matchFiles` knows what kind of volume either root sits on.

The real failure is FAT. It cannot store an odd second, so a source stamped at an odd second lands on the target one second lower or one second higher, depending on who did the rounding. The next compare sees a mismatch on every such file and offers to copy them again, forever. Fractional ticks from NTFS sources hit the same exact comparison.

First I compare in whole seconds: ticks divided by ten million, with the fraction dropped. I count in UTC rather than local time. Local offsets are whole minutes, so the whole second and its parity come out the same either way, and this avoids the conversion. `modified` becomes an `int64_t` of seconds.

Second, only when either side's volume keeps two-second times, two whole-second times count as one if some rounding of both could give the same even second. That reduces to being at most one second apart. I am deliberately not applying that tolerance everywhere: on NTFS a file touched one second later really is different, and the match should say so. I also reject snapping both times to even seconds. A source at 5 stored as 6 would snap to 4 against 6 under round-down, and Windows rounds the other way, so no single direction covers both systems. The rule lives in a small time-rule value picked once per `matchFiles` call from the two sides' flags. `sameFacts` takes it and checks size first.

Around that, `SideFiles` needs a flag saying its root's volume keeps two-second times, and `describeSide` sets it from the root text. Deciding that needs a helper that reads the volume's file-system name. It should recognise FAT, FAT12, FAT16, FAT32, exFAT and vfat without regard to case, and reject NTFS, ReFS, UDF, CDFS, the empty string and look-alikes such as FAT64, FATX or msdos. A root that does not exist must answer false rather than fail. The header comment on `matchFiles` has to state the new time rule, and the FAT rule itself should be callable on its own. Wine may report a fusefat mount as NTFS, so the end-to-end tests probably need even-second sources to pass either way; that needs a look in those tests.

The unit test should run `matchFiles` on real files with set times, setting each side's flag directly. It should cover:
- equal even and equal odd seconds, which match;
- one and three seconds apart with neither side FAT, which do not;
- a fraction within the same second, which matches;
- an odd source stored a second down or up, with FAT on either side, which matches;
- a fractional source rounded either way, which matches;
- both sides FAT and a second apart, which matches;
- two seconds apart, whether even, odd or fractional, and three apart with FAT, which do not;
- equal times with different sizes, which do not.

A second test pins the file-system names and the missing-root answer.